The player's render benchmark stopped building because voice sources now return an int (a nonzero value reports the end of the data) rather than void. Its voice-loop benchmark is also of limited use: it gives a bare samples-per-second figure for adding one voice, which means little on its own and nothing across machines. I want that figure placed beside the plain one-sample-at-a-time loop the fast path must equal, run with the same arguments. I also want the path that stores a stereo side's two voices measured the same way, so each speed-up reads as a ratio.

Right now the file benchmarks two things. One is a busy four-channel song rendered for 60 s, reported as x_realtime. The other is voice_mix on its own: a voice on a looped saw window at volume 48, with the step taken from the argument (12315 for period 428 at 44100 Hz, 65536 for one source sample per output sample), mixed into a 4096-sample buffer. Its source, looped_source, copies the window and returns void. The voice source type now returns an int that can report the end of the data, so the function has to return int. It returns 0, because a looped window never ends. The tests' sources get the same treatment.

The bigger problem is what the voice_mix number means. Samples per second from one loop varies with the machine and the compiler, so it cannot tell whether the optimized mixer pays for itself. The useful figure is the ratio between voice_mix and the straightforward loop it must match, measured in the same run with the same voice and arguments. The reference implementation, reference_voice_mix from support/music_reference.h, is probably already used by the tests to check equality. Benchmarking that same function means the baseline is exactly the code the fast path is checked against, not a second hand-written copy.

To keep the two sides identical, I move the voice setup into a looped_voice helper: init at RATE_HZ, set the looped source on the window, volume 48, and the given step. A MIX_SAMPLES constant of 4096 replaces the repeated out.size(). voice_set_source takes a void pointer to user data, and the window vector is const in the helper, so a const_cast is needed. The source only reads from it. Each pair of benchmarks registers the same arguments, so the rows line up in the output.

For the stereo side, voice_mix_side takes two voices and one plane. The voices use steps 12315 and 18493, which by the comment are periods 428 and 285, so they advance at different rates and their refills do not fall together. voice_mix_side stores its output, while reference_voice_mix adds into the buffer. The reference version therefore has to clear the plane with memset inside the timed loop, then add the two voices. That memset is part of what the straightforward approach really costs, so it stays inside the timing. Items are counted as voice samples, two per frame, on both sides so the ratio is fair. I keep DoNotOptimize and ClobberMemory in every loop so the stores are not dropped as dead.

One edge case: all these voices run for as long as the benchmark repeats. The looped source never reports an end, so the voice's ended flag stays clear. The new test suggests an end only gets recorded anyway, with the voice playing on through zeros, but a looped window keeps the measurement on real sample data throughout. The 60-second render benchmark is unchanged apart from depending on the player building against the new source signature.

A benchmark pins nothing by itself. The claim in the header comment, that each fast loop equals its reference, has to hold in the tests. That includes voice_mix_side matching a cleared plane plus two reference mixes, across random steps, refills and sources that end partway through a window. The noise-source and dice helpers being added to the voice tests look like they cover that, but they still need a look to confirm the side path is compared as well.